Several CLI test files each define their own copy of the same `Outcome` struct and `Invoke` helper, which runs `RunCli` on in-memory streams. The tibetan and arabic suites also each carry their own temp-folder fixture. This duplication should live in one shared place so the copies cannot drift apart.

In this tibetan test file, an anonymous namespace defines `Outcome` (status, out, err) and an `Invoke` that feeds `RunCli` an empty `std::istringstream` and returns the captured streams. Another test file has an `Invoke` with an extra `input` parameter that defaults to an empty string. The arabic test file repeats the two-stream version. The file-based fixtures are also near-copies: each builds a pid-suffixed temp folder in `SetUp` and removes it in `TearDown`. Besides the folder prefix, they differ in their helpers: `TibetanFiles` has `Path`, while `NumerologyFiles` has `Write`.

I'll move `Outcome` and `Invoke` into a shared test header, `CliRun.h`, with the optional-input signature so every caller still compiles. Each test file includes it in place of `CliApp.h`. The header should probably also pull in `CliApp.h` itself and hold a `CliFilesTest` base fixture with `Path`. `TibetanFiles` and `NumerologyFiles` then derive from it. With one folder name for both suites, the arabic and tibetan suites would share a temp directory if they run in the same process. Folder creation and cleanup must stay per-test. The existing tests should then pass unchanged.